The device page does too much at once. Besides drawing the table, it keeps its own list of known devices: it counts MACs to spot duplicates, hides devices by maker mark, merges one of our devices with its ONVIF answer into a single row, and spreads bursts of device reports over several turns of the event loop. None of this can be reused or tested without building the whole widget. Another part of the tool can't share the same device list either. The bookkeeping should live apart from the page, and the page should only show it. The event-slice setting and the pending-report count should keep working as before.

Today the page handles every login, logout and update report from the discovery handler itself. When a report arrives, deferDeviceEvent checks the slice, timed by an QElapsedTimer with m_eventSliceMs at 20 by default. If the slice is used up, the report goes into m_pending and a zero-interval single-shot m_turnTimer later drains it in onDeviceEventsTurn. runDeviceEvent then branches into login, logout and update, each with an ONVIF variant. Alongside that, the page keeps m_storedMacs, m_hiddenByMaker and m_storedTotal, plus the twin maps m_oursByMac, m_onvifByMac, m_twins and m_twinRecords. absorbTwin and releaseTwins use these to fold a device that answers on both protocols into one row of ours. listedOnvifDevices goes further still: it copies every record out of the DeviceStore singleton and collects the non-empty endpoint references.

The trouble is that the device list is widget state. Nothing else can ask which devices are known. The duplicate, twin and slicing rules can only be exercised by building the page with its Ui, table, header and delegates. I want that state in its own object, a DeviceFleet. It takes the handler's reports, does the slicing, counting, hiding and twin merging, and announces the outcome as deviceAdded, deviceRemoved and deviceUpdated. The page then becomes a view of it.

I could have moved only the twin logic and left the slicing in the page. But the order in which reports are applied and the twin bookkeeping depend on each other, so splitting them across two objects would invite races between queued and immediate reports. I move all of it. onDeviceLogin, onDeviceLogout and onDeviceUpdate stay as public slots so the existing handler connections keep compiling; they just hand the record to the fleet. setEventSlice and pendingDeviceEvents keep their names and meaning, but they become out-of-line forwards to the fleet, because the queue now lives there. The header loses QElapsedTimer, QHash, QSet and QTimer and gains a forward declaration of DeviceFleet.

Ownership is easy to get wrong. The constructor gets a trailing fleet argument that defaults to nullptr, so current callers don't change. When it is null, the page creates its own fleet parented to itself. When a fleet is given, the page does not own it, and the fleet() accessor lets others reach whichever one is in use. All wiring from fleet to model goes through one place, showFleet, which connects the fleet's signals to the model's addDevice, removeDevice and updateDevice. I call it in the constructor once the plan batch is connected and before the OnvifLogin hookup. A shared fleet may already hold devices when the page is built, so showFleet probably also has to fill the table with what is there, not only with later changes; I need to confirm that.

listedOnvifDevices becomes a call to the fleet's signInDevices. The old comment said our devices that also answer as ONVIF are not in the list, because they are changed as ours. The fleet's answer must keep that exclusion. The old code walked the store, so I need to check that the fleet's view agrees with it. The macKey helper and the DeviceStore include leave the page's source with the rest. Next to this, the model starts deciding by capability (VEXA_KNOWN_BY_ENDPOINT) whether a row is found by its endpoint, instead of testing for VEXA_PROTOCOL_ONVIF. The fleet should use the same test so the two never disagree.

Tests should move with the logic. At the fleet level, they should pin down these cases: a second record with a MAC already stored being flagged as a duplicate; an ONVIF answer from one of ours being absorbed and released again on logout; maker-hidden devices staying out; and reports beyond the slice waiting, in order, with pendingDeviceEvents counting them down to zero. At the page level, a test should check that a page built with an outside fleet shows that fleet's devices and that its rows follow added, removed and updated devices.